The tests that check unit spellings in batch mode each carry the same block of code. They run a batch, check that it succeeded, parse the CSV, check the row count, find where the result columns begin, and then compare the result cells of the rows. The same pattern is copied between tests, and the file's comments are long-winded for what they say. I want the batch comparisons written once and read at a glance, and the comments trimmed, with every test checking exactly what it checks today. Adding the next batch case should then take one line.

Two tests compare batch rows today: GiveTheSameRunAsTheSiNumbers and GaugePressureAddsTheAmbientPressureGivenInAnyOrder. Each one calls runTool with "batch" and "-" on an inline CSV and does an ASSERT_EQ on the status. It then parses the output with parseCsv and does an ASSERT_EQ on the row count, 4 in one test and 3 in the other. It finds the first result column with columnOf(rows[0], "fanning_factor") and slices every row from there to compare them. The first test compares rows 2 onward against row 1. The second compares row 1 with row 2. The checks are the same in both; only the input text and the expected count differ.

I'll move that into one file-local function. It takes the CSV text and the number of data rows, and returns the summary cells of each data row. The caller then only has to say "every row equals the first". The function must return a value, and gtest's ASSERT macros only work in functions returning void, so inside it the status and size checks become EXPECT_EQ. The cost is that a failed batch no longer stops the test at once. To keep that harmless, I guard the column lookup: when no rows come back, the start index is 0 instead of reading rows[0]. The loop from index 1 then produces nothing, and the failure shows up through the count expectation instead of a crash. If the header exists but lacks the column, what columnOf does still needs a look, but that case is no different from today.

The helper takes the data-row count and adds one for the header, so callers pass 3 and 2 where the old code asserted 4 and 3. Comparing every row with rows.front() also compares the first row with itself. That is trivially true and keeps the loop simple, and for the pairs that matter it checks the same equalities as before.

I considered putting the helper in the shared test header beside runTool. These two uses sit in this file, though, and the fanning_factor convention is this file's concern, so a local function is enough for now. The shared header is changing anyway: defaultCaseRun becomes a thin wrapper over a general line setup, and there is a reusable child-spawn routine that the reference tests adopt in place of their own fork and exec. The SteppedTable fixture still calls defaultCaseRun, so nothing here breaks. Its comment about the default case being "run as a host runs it" now duplicates the header's own description, so it can go.

The remaining edits are to comments only. The file header collapses to one line, and so do the comments on the tableOf member and on expectSixFigures. Their meaning stays intact: the SI values are still worked by hand, and the tolerance is still half a unit of the sixth figure. The SteppedTable code, the constants and the other unit tests are untouched.

The tests themselves are the check. Both batch tests must still pass with the same inputs: 7e6, "70 bar" and "7 MPa" with their valve spellings, and "69 barg" with a "0.9 bar" ambient against 6990000 and 90000. I'll also confirm by hand that corrupting one cell makes the comparison fail. Asking for a wrong row count must report a size mismatch rather than crash.